Each window test class repeats the same setup and teardown: resetting shared state, recording message boxes into a file-local list, making a temporary program folder, starting the main window, and releasing the hooks afterwards. The copies drift apart. The barcode simulator test should use one shared fixture so setup and teardown behave the same in every window test.

Right now the barcode simulator test keeps a namespace-level Boxes vector and owns its own Dir and W members. Its init() calls ResetSharedState, RecordMessageBoxes(Boxes), UseTempProgramDir and ShowStartupWindow(W) by hand. Its cleanup() ends with ReleaseWindowTestHooks. The operation-commands and barcode-form tests carry near-identical copies, each with small variations. The barcode-form test answers boxes with a settable BoxAnswer instead of OK. Others clear SendFrameHook in cleanup. There is a shared helper header, so the duplication is avoidable.

I'll make the class also derive privately from TWindowTest alongside QObject. It supplies Boxes, Dir and W and answers every box with BoxAnswer, defaulting to mrOk, so this file keeps its current box behaviour. init() becomes QVERIFY(PrepareWindow()) followed by QVERIFY(StartWindow()). Sim still has to be created between those two calls, as it is created before the window starts today. cleanup() still closes W->SPxComm1 and resets W and Sim itself, then calls ReleaseWindow. The fixture also declines file dialogs by default because NextFile starts empty. That should not affect these tests, but I'll check it. The existing tests passing unchanged is the proof.